The transparency picker dialog is too tall for small screens. Today the mode controls and the info line sit in full-width rows beneath the palette grid and the picture, so the buttons can end up off-screen. Make the dialog lower by placing these controls elsewhere, so it stays fully usable on low-resolution displays.

Right now the dialog stacks everything vertically: the explanatory text, then a row holding the grid on the left and the image column (scroll area plus zoom bar) on the right, then modeBar, then info_, then the buttons. modeBar and info_ each add a full-width row below the grid, so the height is the grid or image column, plus two more rows, plus the text and buttons. The grid is fixed in size, so the space beside it, under the picture, is where those rows should go. I'll put modeBar and info_ into the right-hand column below the zoom bar and lower the scroll area's minimum height from 200 to 160, leaving the minimum width at 200. The scroll area keeps stretch 1, so it still takes any extra room. I'll add a comment saying why the column layout is used, so nobody moves these rows back.

One risk is that info_ becomes narrower and may wrap, so it is worth checking its word-wrap setting. Tests that click the grid and read the tooltip from LastTip through the mode checkbox should still pass. A screenshot like pick-transparency-index helps confirm the lower layout.